Sending the inverter settings still needs the whole link DeviceModel, and it reaches into the boot sequence to learn whether the loader holds the inverter. The inverter's command path is moving to an inbox of write requests, with the loader's hold passed in by the caller. Send should go the same way, so that inverter workflows stop depending on link internals and can be tested without a full model.

SendInverterSettings now takes a DeviceModel. It runs SendPrecheck, then refuses with kNotAvailable when PollingSuspended(model) reports that the loader holds the inverter. It checks IsValidLinkSet and queues blocks 2 and 5 through QueueInverterBlockWrite(model, …). It queues block 7 only when kInvEditHidden is set, and clears that mark first. The model is used for two things only: asking about suspension and queueing writes. The command path is changing to take a LinkInbox and a loader_holds flag, and I follow it. GiveInverterCommand already takes (inbox, view, loader_holds, …). I could keep the model and wrap it, but that would leave a dependency on the boot sequence here. The caller already knows whether the loader holds the inverter, so a plain bool is enough.

The order of the checks stays as it is. The precheck comes first, then the loader hold, then link validity, so a refusal still queues nothing. The hidden mark is cleared only on the path that actually sends. The header declaration and its callers need updating, and boot_sequence.h can leave the includes. Tests should cover three things. With loader_holds true, the result is kNotAvailable and nothing reaches the inbox. An invalid link set gives kInvalidSettings. A hidden edit adds the block 7 write and clears the flag.